The test helpers and free functions in the MQTT test sources break the project's naming convention. Free functions there are named in lower camel case: building, settingsFor, temperatureIn in the publisher tests, and similar helpers in the fleet load tool and the publisher itself. Fixture members have no trailing underscore, while the rest of the codebase uses upper camel case for functions and a trailing underscore for members. I want these names brought in line with the convention so the tests read like the production code and a style check stops flagging them. No behaviour should change, and every test must still pass as before.

The publisher test file has three file-local helpers in an anonymous namespace. building builds a BuildingSnapshot at a given temperature for a list of module serials that defaults to 291 and 292. settingsFor fills MqttSettings from a running MqttBroker, and temperatureIn pulls the temperature out of a received state message, returning -1 when nothing arrived. Their names start with a lower-case letter, while the project calls its functions in upper camel case: Start, OfferSnapshot, Status, WaitFor, MqttStatusText. Other files have the same mismatch, for example stateCount in the publisher, the fleet tool's helpers, and the CyclePublishing fixture, whose members have no trailing underscore.

I am renaming them to Building, SettingsFor and TemperatureIn. This is a mechanical rename, so the danger is a missed call site, not a change in logic. Every use sits inside the same test file: the retained-state parameterised test, the wrong-login test, the module-leaves-the-table test and the broker-away queue test. Because the helpers have internal linkage, nothing outside the file can refer to them, and the compiler reports any call I miss. One thing to check is whether the capitalised Building clashes with a type or another symbol in the included headers. BuildingSnapshot is the type; I don't expect a bare Building, but I will confirm the build is clean.

While editing building, I am also changing its serials parameter from a by-value std::vector to a const reference. The function only iterates over the serials, so a copy buys nothing, and a linter would likely flag it on the same pass. A default argument works with a const reference: the braced list {291, 292} binds to a temporary that lives until the end of the full expression that contains the call, which covers the function body. The call Building(20, {291}) in the module-leaves test works the same way. I am not making the helpers static or moving them. They already sit in an anonymous namespace, and the only goal is naming.

The other files follow the same rule. In the publisher, stateCount becomes StateCount in OfferSnapshot's pending-queue accounting. The pendingStates_ and pendingDropped_ arithmetic and the kPendingLimit trimming stay exactly as they are. The fleet tool's fleetBuilding, member, cpuSeconds, freePort and fleet take the upper camel case form. That means updating the calls inside Fleet, and probably main's dispatch to Member and Fleet, which I still need to check. The CyclePublishing fixture's members become bus_, broker_, dir_ and supervisor_, and its free helper payload becomes Payload. Any test body that uses these through the fixture must be updated too, so I need to grep the rest of that file after the part I have in front of me.

Nothing in the expected values changes. The 21.5 and 22.0 temperatures stay, as do the queueLimit of 6, the expectation of 9 dropped states with its status text, the target temperature of 14.0 and the 30s waits. There is a case for leaving fixture method names like make and cyclesPass alone for now. Renaming them is the same kind of edit, though, so I will decide based on what the style check reports, not guess.

No new test is needed, because the existing suite is the check that behaviour is unchanged. It has to compile and pass exactly as before, including the tests that skip when the broker tool is missing. If a style or lint run is part of CI, it should come back clean for these files afterwards, which is the real point of the work.